When the temporary folder the stub unpacks into can be changed by another user, that user can rename the run's folder during extraction and put a link or a folder of their own in its place. The rest of the run, the program it starts and the cleanup then follow the replacement. TMPDIR should be passed over when others can rename things in it, and the user should be told so. The run's own folder should also go away after a cancel or a failure. When it stays, the user should be told where the unpacked files are.

Today the POSIX temporary-directory code uses TMPDIR directly when it is absolute and the user's alone, meaning owned by the user and with no group or other write bit. Otherwise, when the folder is shared, it calls mkdtemp to make an "lzsfx-XXXXXX" folder with mode 0700 inside it, and falls back to /tmp. A group-writable TMPDIR therefore gets a run folder made inside it. So does a folder that anyone may write into without the sticky bit, and so does a folder owned by someone else. In each of these another user can rename that fresh folder away and put something else under its name, and the stub, which works by path, goes on into the replacement.

The private-folder test only asks who may add names. What matters is who may rename the run's folder. A sticky, world-writable folder is still fine to make a folder in. Group-writable, world-writable without sticky, or another user's folder is not. For those I pass TMPDIR over and make the run's folder in $XDG_RUNTIME_DIR, or in /tmp when that is unset. On a terminal I print "The temporary folder … can be changed by other users and is not used." Moving this logic into its own temporary-folder unit keeps the system code small.

Choosing a better parent does not cover the case where TMPDIR is the user's own 0700 folder inside a parent that anyone may write into. That folder passes the check, yet it can still be renamed as a whole. I want the stub to hold the run folder by a descriptor once it is made, so that later writes, the launch and the cleanup all happen relative to the folder it actually made. The exact mechanism still needs a look in the file-writing code.

The end of a run also needs fixing. RunProgram returns early on a bad catalog or a cancel without removing anything. It runs RemoveExtractedFiles only when Cleanup is set after the launch, and it asks for TempDir only after the progress window is open. I plan to look up the destination first and stop with a failure when there is none. A single end-of-run step then handles every outcome. After a cancel or failure it removes what the run put in its own folder, whether that folder is Subfolder's or the one the stub made. After a completed run it removes files only with Cleanup. It then removes the run's temp folder and, if a folder of the run's own still exists, shows "The unpacked files are in …/". The failure handler routes through this step too: it closes the output handle first, because Windows cannot remove an open file, and a guard stops a failure during the ending from recursing.

The edge cases I have to handle are these. Read-only files must still be removed. A second "SUB\DATA.TXT" with OverWrite=0 exercises the cancel path. A corrupted entry size and a bad offset text exercise the two failure kinds. With Subfolder, the run folder sits in the user's own TMPDIR while KEEP.TXT there stays untouched.

The tests should pin all of this down. The first covers the three TMPDIR kinds that get passed over: the hostile folder stays empty, the run folder lands in the runtime folder holding only PROG.SH, and both messages appear. The second is a swap test that needs root and acts as a second user with setpriv. It freezes the stub with SIGSTOP while a 16 MiB entry is still short of its full size, swaps the folder for a link or a copy, and resumes. It then checks that exit code 7 came from our program, that the second user's program never ran, that the victim's files are intact, and that the renamed folder ends empty. It skips when the swap came too late. A table-driven test covers cleanup for completed, Wait/Cleanup, cancelled and failed runs, with and without Subfolder. The platform test needs an XDG_RUNTIME_DIR column.